When an engine call fails on an unexpected exception, the error recorded for the caller is just "unexpected failure". That gives no clue what was thrown. The recorded error should include the thrown exception's own text, so failures can be diagnosed without a debugger.

Today the catch-all branch of `guarded` throws away whatever was thrown. It reports e4parm with the fixed string "unexpected failure", either through `ctx->fail` or `orphanError` when there is no context. Other parts of the project are starting to describe the current exception through a shared helper, `platform::CurrentExceptionText`. So I use that helper here too, and build the message as "unexpected failure: " plus its text. I keep the fixed prefix so the message still reads the same at the start. I build the string once and pass it to whichever path applies, and the e4parm code stays as it was.

The bad_alloc branch keeps its fixed "out of memory" text. Building a longer string there could throw again. While I'm in this file, I mark `onTable` [[nodiscard]], because it returns the error code and dropping it silently is a bug. Any callers that ignore the result now need a look. A test should throw a std::runtime_error, and also a non-std type, inside a body. It should then check that the recorded message starts with "unexpected failure: " and carries the thrown text.